The test helper we use to talk to the sync service is named as if it were a general HTTP client. It only connects to the loopback address, and it exists only for tests and benchmarks. The name invites people to reuse it in production code or to expect it to reach any host. Rename the helper, its answer type and its header so the name says what it is.

The helper's Connect takes only a port and always connects to the IPv4 loopback address. It reads answers with a deadline, and it has a sendRaw for deliberately malformed requests. Those are test-harness traits, but the names HttpClient and HttpAnswer and the header tests/support/http_client.h read like a reusable networking component. I'll rename the class to LoopbackClient and the answer struct to LoopbackAnswer, and move the header and source to loopback_client. Wrapping it or adding an alias would leave both names in circulation, which defeats the point. HttpHeaders stays as it is, since it really is just a list of header pairs. The "http connect"/"http read" error texts can stay too, because they describe the protocol.

Every user has to follow the rename. That covers the fixture base (parsed, call, upload and the client_ member), the benchmark's Account struct and its answered() check, and the vault tests. The vault tests open their own connections for racing uploads, the oversized body and the raw protocol cases. This is a pure rename, so behaviour must not change. The existing tests compiling and passing unchanged is the check. I should probably also grep build files for the old source name.